Several test files each carry their own copy of a small "wait until a condition holds, give up after 20 seconds" helper. The copies have already drifted: one polls every 10 ms, another every 5 ms. Any change to how tests wait has to be made in each file by hand. I want these tests to share one polling wait from the common test support code. I also want this file brought into line with the project's formatting conventions, so later edits produce clean diffs. Test behaviour and what each test asserts must not change.

Right now this test file defines its own `Eventually` template near the top. It computes a deadline 20 seconds from now, calls `done()` in a loop with a 10 ms sleep between tries, and returns false once the deadline passes. The storage wrapper test has an identical helper, except that it sleeps 5 ms. Both tests use theirs the same way: wrapped in ASSERT_TRUE or EXPECT_TRUE, on lambdas that probe state such as `StateOf(id) == "PROCESSING"`, `forward.Calls() >= 3`, or whether the broker connection can `Send` yet. Two hand-copied helpers that already differ in poll interval make the duplication the real problem.

I plan to take the helper out of this file and out of the storage test, and call a shared `test_support::WaitUntil` in its place, pulled in from the test support wait header. It lives next to the other support headers this file already includes: amqp_broker, log_capture and servers. The call sites keep their shape: a boolean predicate in, a boolean out, used inside an assertion. One alternative is to keep a local `Eventually` that forwards to the shared one. That only adds another layer of indirection. Another is to put the helper into one of the existing support headers such as log_capture. Waiting is not a logging concern, though, and log_capture already has its own `WaitFor` for records. A small dedicated header is the clearer home.

On edge cases, the shared helper's timeout and poll interval need a look. These tests depend on a ceiling generous enough for a broker reconnect with a 200 ms back-off, and for a database outage followed by setup. If the shared default is much shorter than 20 seconds, the outage test could turn flaky. The predicates here hit MySQL on every poll, so a very tight interval would add load but would not change correctness. Some predicates are false at first and become true without anything else happening; `Send` on a connection still coming up is one. Others depend on the poller having already started, so the ordering of `StartPoller` before each wait has to stay as it is.

The same pass brings the file into line with the project's formatter. The gtest and fmt includes move to the top as their own angle-bracket group, ahead of the standard library group. The file's own `waiting_room.h` header moves into the sorted project group, which is the layout this formatting gives it. Long `Exec(fmt::format(...))` calls and the trigger statement are rewrapped, and so is the table of due cases. The long log-message expectations are split across string literals without changing their text. Those messages have to stay byte-for-byte identical, because the tests compare them exactly. Examples are "Could not send suspended alarm along. [could not send message: send channel not setup]" and the database-away warn message. I'll check the concatenations carefully.

Beyond this file, the storage wrapper test needs the same swap, and the new support header and its build target have to exist, with both test targets depending on it. The neighbouring sources get the same formatting pass. In the waiting-room reader, building the row with designated initializers lists `CompletedOn` explicitly as `std::nullopt`, and the fields have to stay in declaration order.

No new test is needed. The existing tests are the check: the poller tests must still pass, reaching PROCESSING for due rows and leaving the not-yet-due row WAITING. The counts on send failures and decode records must not change. The formatting must leave every asserted string unchanged.